The area tree takes its "TreeViewItems" section from the first of the site's three settings texts that has the header. If a site's primary file has that header with nothing under it, the tree comes out empty, even when a later file defines the nodes. The tree should instead use the first text whose section actually holds entries.

Section() takes the primary, middle and base texts and returns a section's lines. From its neighbours, especially HasSection() ("empty or not"), it probably stops at the first text whose header exists, even when that section is empty. For ordinary settings that is the wanted layering, since an empty section deliberately overrides. For the area tree it is a trap: a primary file that only carries the header wipes out the tree. I don't want to change Section() itself, because other callers may rely on an empty override. So I am adding a separate lookup. It calls Section() on each text alone, in order, and returns the first result that has a line which is not blank after TrimBlanks. If none has one, it returns an empty list.

A section made only of blank lines counts as empty. The tree builder still needs a look so that it calls this lookup for "TreeViewItems". A test should give the primary text an empty or blank-only section and check that the middle or base entries are used. It should also check that a non-empty primary section still wins.